Large TOML documents use more memory than they should, mostly in big tables. Once a table grows past a few dozen entries, every key is stored twice: once in the ordered entry list and again in a separate lookup map, which also allocates a node per entry. The entry list also keeps spare capacity that nothing ever uses. Key lookup on big tables needs to stay fast and insertion order must not change, but each key should be held only once. A reader should be able to size a table ahead of time and trim it when done.

Today `Find` scans `FList` directly while the table has at most `kMapThreshold` (32) entries. Past that it asks `FDict`, an `unordered_map` from `std::u16string` to position. When the list reaches 33 entries, `Append` fills `FDict` with a copy of every key, and from then on it adds one more copy per entry. So each key in a big table exists twice, and every map node is its own heap allocation. That duplication is the memory cost I want to remove.

The obvious shortcut is a map keyed by `u16string_view` pointing into `FList`'s keys, but I don't trust it. When the vector reallocates, it moves the strings, and short strings keep their characters inline, so the views would dangle. I'd rather store only a hash and a position in each slot and confirm a hit by comparing against `FList[position].Key`. The plan is a small open-addressing index with linear probing, a power-of-two slot count, and at most half the slots in use. A rebuild sizes the slots to at least four times the entry count, with 64 as the minimum. `Insert` rebuilds when the list would pass half the slots, and otherwise places the last entry. The stored hash can be truncated to 32 bits because equal hashes still go through the key comparison.

The index becomes a nested class, `TKeyIndex`, forward-declared in the header, defined in the source file, and held through a `unique_ptr`. That lets the header drop `<unordered_map>` and `<functional>`, and the source file picks up `<functional>` and `<cstdint>`. The destructor is already defined out of line, so the incomplete type is fine there. I still need to look at whether any move or copy operations are defaulted in the header and would need the complete type. `Find` now checks whether `FIndex` exists instead of comparing the size against the threshold, so every path that changes positions has to keep `FIndex` correct. `Remove` shifts later entries down, and deleting from a linear-probing table is awkward anyway, so rebuilding, or dropping the index once the count falls back under the threshold, is the simplest choice. `Clear` must reset it. `AddOrSetValue` and `SetValue` keep keys and positions, so they leave the index alone. `Append` reserves eight entries the first time to skip the tiny growth steps. `Reserve` and `ShrinkToFit` let the reader preallocate and trim, and probably the parser calls `ShrinkToFit` when a table closes. While I'm in the header I'm also renaming the parameters from `AKey`/`AValue`/`Index` style to `key`/`value`/`index`, matching the rest of the TOML code.

Edge cases: the crossing from 32 to 33 entries; removing entries so that positions shift under the index; a key found by the index after a rebuild; a duplicate `Add` on a large table, which must still raise "Duplicate key" and leave the table unchanged; and `Clear` followed by more `Add` calls.

Tests should check, for tables of a few entries, exactly 32 and 33 entries, and many thousands: that every key is found at the right position; that order is preserved; that `Remove` from the middle keeps the remaining lookups correct; that `AddOrSetValue` returns the old value; and that lookups still work after `ShrinkToFit`.